The tests for Create_Folder split closely related checks into two cases that each build their own temporary folder and write their own throwaway file. Fold them into one case so the suite is leaner and clearer, with the same coverage as before.

Right now AnythingAlreadyThereCountsAsDone makes a TempFolder, writes "photo.jpg", and checks that Create_Folder returns true on an existing file and on an existing directory, and that the file stays a regular file. ReportsFailureWithoutThrowing makes a second TempFolder and writes a second file, "plain", only to check that Create_Folder returns false for a path under that file and for an empty string. Both cases need the same setup, a plain file inside a temp folder, so the second fixture adds nothing. Other test files are being tidied the same way, merging cases that share setup.

I'll merge them into one case named AnythingAlreadyThereCountsAsDoneAndFailureIsReportedNotThrown. It reuses the "photo.jpg" file for the failure checks. The two EXPECT_FALSE calls must still be there, and the new name should make clear that failure is returned, not thrown. All five expectations stay as they are. The order matters only slightly: the failure calls come after the success calls, and they create nothing.